When another program has the clipboard open at the moment the window reads it, the read fails and the window treats the clipboard as empty. A paste or a clipboard-watch notification then blanks the box instead of showing the copied share message. A clipboard that is held only for a moment should be read once it is free. One that stays held should leave the box as it is, and should not count as an empty clipboard.

The production read is moving to a retrying readClipboardText that returns nothing when the clipboard cannot be read. To test it, this test-support file needs a way to play "another program" that keeps the clipboard open. I'm adding a ClipboardHolder. Its own thread makes a message-only STATIC window, opens the clipboard on it, and holds it until holdFor passes or release() is called. The destructor releases and joins. The window matters because Wine lets openers without a window share the clipboard as if they were one, so a holder opening with no window would probably not block the main thread at all. The constructor waits on the condition variable until the thread reports whether it opened, so held() is settled before the test clicks. If OpenClipboard never succeeds within the five-second pumpUntil, held_ stays false and the test's assertion catches it. The window is destroyed on every path.

The tests should pin two cases for both Paste and the watch toggle. A 50 ms hold is read once it is released, with exactly one service call. A hold at the default kWaitLimit leaves "kept" in the box. Separately, the auto-download test needs better diagnostics. I'm having TestViewer record, on each WM_DRAWCLIPBOARD, the format count and whether CF_UNICODETEXT is present. It uses only those two calls, so it never asks the owner for data and cannot itself trigger a delayed render.